The binary file stream can only be opened one way: read-write, creating the file if it is missing, and dropping silently to read-only when write access is denied. Callers cannot open a file strictly for reading without possibly creating it, and cannot require that a fresh file be created. When an open fails, the reason is also lost. I want callers to be able to choose how the file is opened and to learn why an open failed.

Today the path constructor always calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that fails with EACCES, EROFS or EPERM, it retries with O_RDONLY and marks the stream m_readOnly. The errno from the failed open is never kept. So a caller who only wants to read an existing file can end up creating an empty one. A caller who must not overwrite an existing file has no way to demand that. And after a failure nobody can tell "missing" from "exists" from "denied." I'll add a constructor that takes an open mode, and keep the path-only one as a delegating constructor that passes ReadWrite, so existing callers keep their behaviour. ReadOnly opens with O_RDONLY, sets m_readOnly, and marks the output side bad right away so writes fail. CreateNew adds O_EXCL so an existing file makes the open fail.

On any failure I store errno in m_openError before anything else can overwrite it. The read-only fallback applies only to ReadWrite, because falling back for CreateNew would defeat the point of O_EXCL. The header needs the mode enum, the new member, and probably an accessor for the error. Tests should cover: ReadOnly on a missing file fails without creating it; CreateNew on an existing file fails with EEXIST recorded; ReadOnly writes are rejected; and the default constructor still falls back on a read-only file.